The settings and category dialogs each tell the window what to redraw and whether the file is dirty by calling the host directly, with one redraw-everything call and a separate set-modified call. The host has to know how to re-create fonts, tick the category-sort box, and so on, and the dialogs have to know which host calls to make. We want these dialogs to report simply what kind of thing changed: categories, base year, settings, fonts, or unsaved edits. Whatever is watching the document should then react. The visible behaviour, including marking the document modified, should stay as it is today.

Right now each settings runner reaches into `doc.Host()`. `EditCategories` marks the document modified and repaints all views. `RunBaseYearSettings` applies the values and repaints on OK, and it marks the document modified on OK or when the age colours changed while the dialog was open. `RunDisplaySettings` repaints and marks modified. `RunColorSettings` repaints on cancel after restoring the saved colours, and marks modified on success. `RunFontSettings` on cancel restores the four font slots, then calls `doc.ApplyFonts(s.zoom)` and a repaint. This couples the dialogs to a host interface that is growing odd extras like `SetGroupByCategoryCheck` and `ApplyFonts`, and that interface is being retired.

The document is getting an observer list and a `NotifyChanged(CDocChange)` call that carries flags. The wx document already observes and turns the `Modified` flag into `Modify(true)`. So the dialogs should send one notification naming what changed. That keeps the "mark dirty" meaning intact without a separate host call. I could keep one host method per concern, but then every new reaction means another host method. Flags let the frame and views decide for themselves what a `Fonts` or `Settings` change needs.

In `RunBaseYearSettings` I build up the flags: `BaseYear | Settings` on OK and `Modified` under the existing condition. Then I notify once at the end. That call can go out with `None` when nothing changed, so observers need to tolerate an empty set. The font cancel path now sends only `Fonts`. Some observer has to re-create fonts at the current zoom, or that step is lost. I still need to check that the views handle it, because `ApplyFonts` goes away from the host. The colour and font cancel paths must not include `Modified`, which matches today. `CDialogSetFont`, `CDialogSetColors` and `CDialogBaseYear` get the same treatment for their live previews.

Tests should pin down several cases. A cancelled colour or font dialog leaves the document unmodified but still refreshes. A cancelled base-year dialog that changed the age colours still marks the document modified. An OK from a category edit that changed the table marks it modified. A recording observer can check the exact flags sent in each path.